When a host waits in CiSignalWait for every frame of a free-running grab, each frame costs two thread wake-ups: the frame thread wakes to write it, then wakes the host. At short frame periods this doubles the scheduling work and raises the chance of a frame being written late. A host waiting on every frame should get each one, in order and signalled exactly once, with only one thread waking per frame. When the host stops waiting, the camera must carry on writing frames by itself, with lost frames still counted as before.

Today the frame thread writes every frame. In awaitDue it sleeps on board.changed until kUnlockedSleep before the frame is due, then finishes the wait without holding the lock, writes the frame, and wakes the hosts once the lock is free. A host blocked for end-of-frame therefore sleeps until the frame thread has written and signalled. The frame thread wakes once and the host wakes once, so every frame costs two wake-ups even though only the host needs to run.

My plan is to let the waiting host write the frame it is waiting for. I will add takeNextFrame, which the wait path probably calls with its deadline. It claims the next frame only when the run is free-running (continuous, in Exposing, and framesWaitForTrigger false) and that frame is due no later than the deadline. A second host that finds hostDelivers already set gets nothing and waits as it does now, so only one thread writes each frame. Triggered grabs and frames due after the deadline stay with the frame thread. If a host that held the claim finds the next frame is not its to take, it clears hostDelivers, which hands the frames back. writeTakenFrame then writes the frame under the lock once it is due, and only while the engine is still open and the claim still holds.

I thought about waking the host directly from the frame thread, or shortening the sleeps, but both keep the extra wake-up. The frame thread still has to stay in charge, because a host can return, time out or free its signal at any moment. So while hostDelivers is set, awaitDue sleeps until the due time plus kHandOver. If the host has not written the frame by then, the frame thread writes it itself, at most kHandOver late and still within the frame's slot. There is a second case to handle. Until now Phase::Writing was only seen by the thread doing the write. Now the frame thread can find a host in the middle of a write, so it must not wait on the condition forever. It waits kHandOver at a time instead, in case the writing host leaves the next frame to it.

Some code outside this file still needs a look. CiSignalWait has to call takeNextFrame and writeTakenFrame around its sleep and release the claim when it returns. Engine needs the hostDelivers field. I also need to check that the writer's wake-all still reaches any other hosts that are waiting.

The test should use a short frame period. A host waits 50 times in a row. Each wait must return success or frames-missed with a count of at least one, and the frame stamp in the buffer must be strictly newer after each wait. The counts summed over all waits must equal the number of frames written, so each frame is signalled exactly once. After the host stops waiting, the frame count has to keep rising by itself. Once the grab is stopped, the hardware counter must equal frames written plus framesLate.